Each memo's text area and each title strip builds its own GDI font, even when many memos use the same face. Memos with the same look should share one font, so that the GDI object count does not grow with the number of memos. Also, placing a memo's edit control where it already sits still triggers a layout pass, which is wasted work on every resize or relayout.

Today MemoTextArea::SetTextFont calls CreateFontIndirectW for every memo and keeps the result in a UniqueFont, and the title strip's MakeTitleFont does the same. Identical LOGFONTW values therefore turn into separate HFONTs. I plan to switch both places, and the hfont_ and font_ members, to a win32::SharedFont taken with SharedFont::Of(logFont). I would rather share through a value type that hands back the same handle for the same LOGFONTW than cache inside each class. The class headers include the new shared_font header. The empty-handle check and its throw stay. The ordering matters: WM_SETFONT goes out before the old handle is replaced, so a shared font must not be released while the control still uses it. The refcounting in SharedFont needs a look to be sure that holds.

For placement, I store the last Bounds in place_, set it in the constructor, and have Place return early when the bounds are equal. This relies on Bounds having operator== and on nothing else moving the control behind place_'s back. Tests should check that two equal LogFonts give the same handle, and that calling Place twice with the same bounds does one SetWindowPos.